Fitting a picture to the project's output size should offer more than one way to meet the frame: letterbox on black, crop to fill, stretch, or no scaling with the picture centred and cut where it overflows. Users need this to control framing without a manual crop.

Today kFitToOutputSize takes only the output width and height from EditOperation, with no choice of how the picture meets that frame. I am adding a fit choice to the operation: letterbox, crop, stretch and none. Letterbox and none both need a black frame with the picture placed at an offset, and for none that offset can be negative. So I am declaring a helper in this header next to Resize and FitSize, PlaceOnFrame(source, width, height, x, y). It returns null when a side falls outside 1..kMaxSide, as the other helpers do for bad sizes. Doing the placement with ClipToPicture and a row copy is better than building it from Crop plus a paste, because the frame's cut edges come straight out of the clip.

For edge cases, the offset can push the picture partly or wholly off the frame. The frame must start black. The test should check each fit on a wide 40 x 20 picture in a 20 x 20 frame: letterbox bands, crop equal to the centre crop, stretch equal to Resize, and none both cutting a large picture and centring a 4 x 4 one. Describe should still mention 20x20.